When two runs change the same LZH archive at the same time, the run that finishes second writes its rewrite over the archive the first one put in place, so the first run's changes are silently lost. Both runs' changes should survive.

Today LzhTarget::Rewriter opens the archive with no lock, and Finish commits whenever a rewriter exists. Nothing records which archive the rewriter read. A second run's Commit therefore replaces whatever the first run put in place, built only from the contents it read at the start. The backup writer already solves this. It reads under a shared ArchiveLock, keeps the fstat result, and at Close takes the exclusive lock, compares with SameArchive, and calls Reopen if the archive changed. I want the same scheme here. I'm moving that comparison into the shared lock header as SameArchiveState so both places can use it, rather than copying it.

In the header, the target needs had_archive_ and a struct stat opened_state_, which means including sys/stat.h. Rewriter() takes a shared lock while it opens the archive and records whether the archive was there and its state. Finish only commits when HasChanges() is true. It holds the exclusive lock until the new archive is in place. It reopens when the archive has appeared, vanished, or changed since it was read, and it resets the rewriter whatever the outcome. A test needs two targets on one archive that add, remove and overwrite entries, then finish one after the other. It checks that the final listing and contents merge both runs and that no leftovers remain.